Reading the list of fixed disks can stall indefinitely. A single mount whose file system stops responding, such as a hung network share or a dead device, blocks the whole refresh, so no disk data comes back at all. The refresh must finish in bounded time whatever one mount does. A mount that does not answer in time should keep the size and free space it last reported, or show none if it has never answered.

Right now FixedDiskReader::read() walks the chosen mounts and calls ::statvfs directly on files.locate(mount.entry.mountPoint) for each one, then fills in size and freeSpace from f_blocks and f_bavail scaled by f_frsize (falling back to f_bsize). statvfs on a hung mount can block in the kernel with no timeout, and because the calls run serially on the refresh path, one bad mount freezes the whole reader. A per-call timeout around ::statvfs in this loop doesn't help, because a thread stuck in that syscall cannot be cancelled. The blocking call has to run somewhere I can walk away from, and the last answer per path has to be kept. So I'm moving that into a separate component, BoundedStatvfs.h, reached through systemStatvfs().query(paths). It takes the whole batch of paths and returns one StatvfsAnswer per path, where an optional stats holds either a fresh or a remembered result.

In this file I collect the located paths first, query them once, and then pair answers with mounts by index. That depends on query returning answers in input order with the same count, and a test should pin that down. The size arithmetic stays the same and only reads through the optional. A disk with no answer still goes into the list, just without size figures, as happens today when statvfs fails. Tests should also cover a mount that never answers, which must have no figures, and one that answered once and then hangs, which must keep its earlier figures while the refresh still returns in time. The sys/statvfs.h include moves out of this file.